Printing the vehicle list with the cx report fails when the list holds the basic view, as it does right after an entry. That view is a plain select of carinfo, and the report also prints fields that only the joined view supplies, probably the driver's name and phone. Instead of stopping, the report should print those fields empty and print everything else normally. Misspelled or missing columns in a full list must still be caught, so a template typo cannot quietly print blanks.

Today the report engine treats every non-literal text object the same way. `Template::columnsUsed()` collects the placeholders of all such objects, and a report refuses to run when the list lacks one of them. Another test checks that those unknown columns are named. In the template test, each report file is loaded and prepared against a representative query, and an `hb::Error` fails the row. The cx report is only tested against the joined query, which adds `b.姓名 as 驾驶员姓名` and `b.电话 as 驾驶员电话`.

The problem is that after an entry the vehicle list is `select * from carinfo`, whichever report the user picks. cx.fr3 refers to columns that only the join provides, so the same report works in one state of the list and fails in another. Re-querying with the join before printing would override the view the user is looking at. Dropping the column check entirely would hide real typos. So I mark individual objects as allowed to lack their columns: an `optional` attribute read in `readBand` and stored on `TextObject`. `columnsUsed` gets a `withOptional` parameter that defaults to false. Existing callers that validate required columns then skip the optional objects without any edits on their side. The cx.fr3 resource probably needs its driver objects marked this way, and that still needs doing.

The engine has to tolerate the missing column in two places. In the `PreparedReport` constructor, the sum pass calls `columnIndex` and then `columnKind(col)` with whatever index it gets. A `col < 0` must be skipped before that. In `placeholderValue`, `sums_.value(...)` would quietly format a default zero for a sum that was never computed. It should look the sum up and return an empty string when it is absent. Plain column placeholders already return empty when `col < 0`. An object such as "司机：[驾驶员姓名]" should keep its literal prefix and blank only the value.

In this test I add a `complete` column to the data table, with the `row` lambda defaulting it to true. The new row "cx after entry" runs cx.fr3 against the basic carinfo select with `complete` false. That row pins the actual failure: preparing the report must not throw. For every complete row, I then check that each name from `t.columnsUsed(true)` has `q.columnIndex(c) >= 0`. That check covers the optional columns too, so marking an object optional cannot mask a misspelled column when the list is the full one. It reports the offending name through `QVERIFY2`. Because all existing rows default to complete, templates such as cxcl.fr3 are held to this stricter check as well. If one of them fails it, it reveals a real mismatch rather than a test artefact.

Alongside this, a focused engine test should build a tiny template with a required object, an optional object with a literal prefix, and an optional sum. It should assert that the plate prints, that the prefix survives with an empty value, and that the missing sum yields an empty string.